The emulator test fixture does not always clean up after itself. When it finishes, it unlinks only the socket and then calls rmdir on its working directory. If anything else is left in that directory, rmdir fails and the temporary directory stays behind. Each test run should leave no directories behind, however much the emulator wrote.

Today the Camemu constructor starts the emulator and polls with eventually until ::stat succeeds on the socket path. For that it needs a struct stat and the sys/stat.h header. The destructor stops the process, unlinks the socket and then calls ::rmdir on directory_. rmdir only removes an empty directory, and neither call checks its result. So any other file the emulator leaves in the directory makes the removal fail silently, and the temporary directory leaks. Deleting more files one by one by name would break again the next time the emulator writes something new. Clearing the whole tree with std::filesystem::remove_all fixes this for good and also makes the separate unlink unnecessary.

Once filesystem is included, the readiness check reads more simply as std::filesystem::exists(socket()), and sys/stat.h is no longer needed. I am also dropping the direct include of support/eventually.hpp. Before that, I need to confirm eventually is still declared through another header, probably background_process.hpp, or the build breaks.

remove_all deletes whatever is in directory_. That is right for the default temporary() directory, but any test that passes its own directory needs a look, to make sure the fixture owns that directory. A test should check that after a Camemu is destroyed its directory no longer exists, even when extra files were written there.